The generate benchmark reports how much of each generated token the engine spends outside the ONNX Runtime session run, but it gives nothing to compare that figure against. The header comment even has a broken sentence ("The bare loop also") that suggests this comparison was meant to exist. We want the bench to also measure the bare IO-binding greedy loop's time per token outside its own run calls, and to print it next to the engine's number. That way the engine's overhead can be judged against the least a loop like this has to pay.

Right now the benchmark runs Engine::generate with profiling on. It reads the engine's session-run spans and prints an "outside-run-per-token" report, with the session-run time as its baseline and a share-of-step field. BareLoop::run only produces ids for the correctness comparison. It binds past KV from the previous present outputs, binds logits and presents to the CPU device, calls run_with_binding, then argmaxes on the host. We never time it. So the engine's outside-run figure stands alone, and we can't tell whether the cost comes from the engine or is built into any loop doing IO binding and host argmax. The top comment also trails off mid-sentence where that comparison should be described.

I'll give BareLoop a cumulative run_seconds and wrap only session.run_with_binding with steady_clock. That way binding setup, reading output tensors and argmax all count as "outside", which matches what the engine's spans exclude. I'll keep it as a running sum, not reset it per call. The caller takes a before value and subtracts, so the same struct works for the existing correctness run and for the later decode_session_loop calls without any special reset logic. Profiling through base spans would be the other choice, but the bare loop never goes through the engine's profiler, so a direct clock is simpler and has no profiler cost of its own.

In main, after the profile switch source is set up, I'll run the bare loop three times on the same prompt and steps. For each run I take wall time minus the run seconds added during it, and keep the minimum, starting from 1e300. The minimum follows the best-of approach the engine path already uses (wall_of_best) and cuts scheduler noise. bench::keep stops the result from being thrown away. Edge case: steps is the divisor. If it were zero the figure would be meaningless, but the engine's per-token number has the same dependency, so I won't add a separate guard. Earlier calls to run have already added to run_seconds, which is exactly why I subtract the delta and never read the absolute value.

Then I print a second Report, "outside-run-per-token-bare-loop-context-N", in microseconds per token, with the engine's outside_per_token as its baseline, right after the engine report. I'll fix the header comment so it describes both numbers. No other file needs to change unless bench::Report's baseline semantics expect a specific ordering, which is worth a quick check. A sanity check should confirm that the bare outside time is positive and well below the whole wall time, and that the ids still match.